Rescuing a data block through a signal dip fails when the dip falls near the block's end. If the dip leaves fewer than 8 sure bits after it, the bits read on cannot be placed or trusted, and a block that could be recovered is reported as not whole. This matters for short blocks, where a dip can cover most of what remains. Such a block should be recovered whenever the signal inside the dip still stands clear of the noise. A wrong block, including one with a bit flipped right at the dip, must still be rejected.

Today `readOnThrough` finds where the signal went. That is either where the reading lost it, or the first envelope sample below `kBackShare` times the block's median level. It keeps the reading's bits before that point, less `kEdgeBits`, and checks the sure ones against the block's bytes. Then it calls `readOnAfterLoss` once, passing the block's own `level`. With that level the tracker only picks the signal up again once it returns. For a dip near the end of a short block, too few bits come back. Placed by time, they fall short of `kLeastTimedBits` agreeing sure bits, and the block is refused even though its tail was there, only quieter.

I want a second try when the first fails. It measures the median envelope over `kSettleSeconds` from the loss point. If that is really below `kBackShare * level`, it reads on again with the dip's level as the tracker's reference. A tracker started afresh treats the dip's level as its own and reads the bits inside the dip. The one that followed the block before the dip had lost its way there. I keep the existing attempt first and use the dip reading only as a fallback, so blocks that already pass take the same first attempt. The dip check stops a second read where nothing fell. Below twice the noise floor `readOnAfterLoss` probably still waits for the signal's return, so this does not start reading hiss. That is worth a look in that function.

Both attempts need the same checks, so I move everything after the read-on into a helper in the anonymous namespace. It takes the reading, the bits read on, `kept` and the bytes. `readOnThrough` keeps the loss finding and the checks of the bits before the dip, then calls the helper once or twice.

Starting inside the dip exposes a gap in the checks. The agreement loop skips the first `kEdgeBits` bits read on, so a bit flipped among them was never checked. The time check used `more[0].start` to bound the gap, so it did not cover them either. Now the gap runs up to `more[kEdgeBits].start`, and `timeTo` is asked for `place + kEdgeBits`. That way the block's bits, those first ones included, must fill it. A 0 cell is three times a 1, so one flipped bit moves the time well past `kLengthSlack`. When placing by time, the count of fitting bits now includes those edge bits, so I subtract `kEdgeBits` to get `place`.

Some edge cases follow. If `more.size() <= kEdgeBits`, there is no bit to measure to, so I return false. If fewer than `kEdgeBits` bits fit in the gap when placing by time, `timed - kEdgeBits` would land before `kept`, which makes no sense, so that returns false too. `kept == 0` still returns false before any read-on, so `reading.bits[kept - 1]` stays valid. The rest is unchanged. The check that `place` plus the bits read on reach the block's end, the `placeOf` route when the block places them, and the final `agreeing >= kLeastTimedBits` rule for placement by time all stay as they are.

In the tests, the case with the dip at 67 and the signal back at 69 should now come out whole, and its comment should say why. The other cases must keep their results, the cut tape in particular, which must still be rejected. A case with a bit flipped just after the dip would pin down that the timed gap catches it.